The clock-phase evidence in decoded words is unreliable. Each data change is credited to whichever clock edge lies nearest, so changes made midway between edges, or during a pause in the clock, skew or hide the phase. Count instead where the clock level stands when the data changes, so the phase can be read with confidence.

Today the decoder keeps each word's rising and falling edge times, capped at kMaxEdges, along with its data-change times. At EndWord it credits every change to whichever edge is nearer. That distance test is fragile: a change halfway between edges says nothing, and gaps in the clock make the nearest edge meaningless. The cleaner signal is the clock's level when the data moves. A sender changes its data while the clock sits before the edge it does not sample on, so changes while high mean sampling on the falling edge. I'll count changes into pending high or low buckets and credit them to dataChangesWhileHigh or dataChangesWhileLow at the next edge, but only when that half period is at most twice the previous one. Changes before the first edge, or across a pause, stay uncounted.

This is a rename for this test. dataChangesOnRise is unchanged. Changes only on an edge's own sample still give zero for high plus low and 7 for on-rise, and the test must pin that down. The Checker's phase counting must move to the new fields.